Reading a chunked series dataset whole goes straight to disk in several contiguous runs. For every run it asks HDF5 again for the file's access property list, its driver and its handle. A series that splits into many runs pays that lookup many times. I want the driver looked up once per transfer, with the same fallback rules as today.

Today read_file_bytes takes a file id for every call. Each time it gets the access plist, checks that H5Pget_driver is ordered_driver(), fetches the VFD handle and closes the plist. Only then does it check the range against kMaxAddr and read under the state's pending_lock. read_series_whole calls it once for each run of adjacent chunks, so the lookup repeats although it cannot change while the file stays open. I plan a small object that takes the file id and does the lookup in its constructor, keeping the handle. Its read then only checks that a handle was found, checks the range and does the locked read. The handle stays valid only while the file is open. That holds because read_series_whole keeps the file Hid alive around the object.

The fallbacks must stay as they are. A failed plist, a different driver or a null handle all make read return false, and so do an out-of-range addr or size. The locking comment in State should name the new method. In read_series_whole, the layout and filter checks can also come before the type and space queries, since most datasets read whole are not series. A test should show that a series read in several runs gives the same bytes as reading through HDF5. It should also show that a file on another driver still falls back.